The two-player LAN tests are flaky on loaded machines. Host and guest are two separate sanitized game processes, and one can take far longer than the other to boot. Meanwhile each side only waits a limited time for its peer (the host waits 10 s for a joiner, and the joiner 10 s for a host), so a slow start makes the session fail. Both sides should reach their waits together so the tests pass regardless of machine load.

Today `LanPair::start` launches the host, waits until its log shows "test events: step", then launches the guest if a guest script is given, and returns. Waiting for the host's first step only proves the host has started. It says nothing about how far the host has scripted into the menus by the time the guest boots. Each side has a fixed 10 s window to find the other, so a guest that boots slowly under sanitizers simply misses it. Raising the window in the game would not fix this, because the boot-time gap on a busy machine has no bound. What I want is for the two processes to line up at a common point: the step where they leave the title pages, which I can find through `last_step(kToMainMenu)`.

So after starting the guest I poll both logs every few milliseconds. Whichever process reaches that step first gets SIGSTOP. Once both logs contain the step, the held one gets SIGCONT, and from there they walk the menus into their waits together. If either process exits, the loop must still end and release the held one, so it never leaves a stopped child behind. Only one process is ever held. An empty guest script keeps the old early return. I need `<signal.h>`, and `GameProcess` must expose `kill` and `running()`, which I still need to check. A test should pass reliably even when one process boots much more slowly than the other.